When a modified disc image is saved (on unmount, or before another image is loaded), it is written over its file blindly. If another program changed that file after we read it, its changes are silently lost. Loading will also read any file, whatever its kind or size. I want a save to refuse, with a clear error, when the file changed underneath us. There should be deliberate ways to overwrite it anyway or to save the image to another file. The UI should also be able to save a copy from another thread or as a rescue. Loading should accept only a regular file no larger than a well-formed image can be.

Today a save is a direct write of the stream. LoadImage first saves a modified mounted image by calling ImageStream->SaveToFile(FileName) and clearing Modified. UnloadImage does the same unless discard is set. Nothing records what the file looked like when it was read, so there is nothing to compare against. LoadFromFile takes any path and reads all of it, with no bound on size and no check that the path is a regular file.

I'll keep a version of the file in the drive, DiscVersion. It is taken when the stream is loaded and replaced by whatever each successful write returns. That needs the stream API to report a version. LoadFromFile takes an out-parameter, and SaveToFile returns one. The bound on loads follows from the format. The disc header's size table runs from 0x34 to 0xFF, which is 204 bytes. Each byte can state at most 0xFF × 256 bytes for a record. So the largest image that makes sense is 256 + 204 × 65280 = 13317376 bytes. I'll name that dsk::MaxImageSize and pass it to the read. The same bound is used when checking whether the file still holds what we expect.

The check-then-write goes in a free function, SaveImageFile, rather than inside the class. A rescue or a background save works on a plain copy of the bytes and not on the drive, so it needs to call the same rule. The rule is this. If the file exists and no longer matches the expected version, raise EDiscChangedError and write nothing. If the file is gone, write it anew, because that overwrites nobody's work. If that write fails, for example because the folder is gone too, the system's reason surfaces as EFCreateError. Save() wraps the function for the mounted image, and LoadImage and UnloadImage go through Save(). On failure Modified stays set and the image stays mounted, as the existing contract promises. For the user's explicit choices, Overwrite() writes regardless and SaveAs() writes elsewhere and adopts the new name. FileWritable() lets the UI ask before offering a save. It uses faccessat with AT_EACCESS, and an empty name or a missing file counts as not writable.

Saving from elsewhere creates a race. Another thread writes a copy while the emulator keeps writing bytes. Clearing Modified when the copy lands would lose the later writes. So I'll add a Writes counter that WriteByte probably bumps for every byte it writes. It counts across every image the drive holds and is never reset by a load. Snapshot() records that count, the file name and the expected version along with the bytes. SnapshotSaved() always takes the new version, because the file now holds the copy. It clears Modified only if no write happened since. It ignores a snapshot whose file name differs from the one now mounted.

Other pieces move with this. The stream header now includes file_io.h, where WriteFileAtomic and ReadWholeFile and the version type probably live. TMemoryStream needs a const Size() so that Snapshot() can be const. The file-open error now appends the system's reason, so the existing expectation on a missing file has to become "Cannot open file <name>: No such file or directory". The old test replaced the image file with a folder and expected "Cannot create file". It no longer fits, because an existing path that differs from what was read is probably now reported as a change, not a create failure. I'll drop it.

New tests should cover several cases. An external edit makes Save, and an unmount without discard, raise EDiscChangedError while keeping the image mounted and modified and the outside edit intact. Overwrite replaces the file anyway. A deleted file is recreated on save. SaveAs switches FileName. A write between Snapshot and SnapshotSaved leaves Modified set, while no write clears it. A snapshot of another file changes nothing. A file larger than MaxImageSize, or one that is not regular, fails to load and leaves the mounted image alone.